The gateway gives operators no view of its own behaviour. Nothing reports how many clients are connected on each front door (web, live status, PJLink, raw, MQTT), how many connections or requests were refused and why, or when the serial line dropped. We want Prometheus-style metrics. They should be served at /metrics on the existing HTTP panel, and optionally on a separate listener that serves only /metrics. That lets monitoring scrape the gateway without exposing the panel, and lets operators alert on refusals and line loss.

In main the code builds at most one WebServer, and only when options->http is set. It is held in a single unique_ptr and is told nothing about metrics or which role it plays. The MQTT door is created and started, but its refusals and connection state go nowhere except the log. The Gateway now owns a metrics object, and WebServer's constructor now takes that object and a FrontDoor. So main must pass gateway.metrics() and the door, and it must be able to stand up a second server for options->metrics.

I turn the single pointer into a vector of WebServers and loop over two (endpoint, door) pairs: http with FrontDoor::Web and metrics with FrontDoor::Metrics. An entry whose option is absent is skipped. I keep one construction path and do not write a near-duplicate block. The metrics listener is the same class, restricted by its door, so there is no separate server type to maintain. The vector keeps both alive for the run. On any listenOn failure main logs the error and returns 1, as it does today for HTTP. Each endpoint is a local copy so listenOn can write back the port it actually took.

For MQTT I connect MqttDoor::refused to metrics->refused(FrontDoor::Mqtt, why). I register a client counter that reports 1 when the door is connected and 0 otherwise; this door either holds one broker session or none. The refused signal and connected() accessor on MqttDoor probably need adding or checking. Tests should pin down a few things. The metrics-only listener answers /metrics but not the panel. Both listeners can run at once, with port 0 resolved. Refusals on each door raise the right counter, and the MQTT client gauge follows the broker connection.